When the install lock cannot be taken, the reason comes back only as log prose. Callers cannot tell "another runner holds it" from a system failure without comparing text. The reason should be a real error value, and the log wording should stay as it is today.

Today TakeInstallLock fills a `why` string. It is "another runner is installing" when the lock is held, "update.lock cannot be locked: …" for a system error, and empty only when the data folder is missing. RemoveStaged treats a non-empty `busy` with no lock as a reason to leave the staged file for a later start, and logs that text. I am switching the out-parameter to a std::error_code. Being held by another runner gets its own code, HeldByAnotherRunner(), built from operation_in_progress. The system's own cause passes through as it is, and no error at all means the folder is missing. InstallLockProblem turns the code back into the same log sentences, so the messages do not change.

In RemoveStaged, `busy` becomes an error_code and the test becomes `busy`. A missing folder still goes on to the identity check, as it does now. Inside TakeInstallLock, the lock's cause now lives in `error`. SetAside therefore needs its own error_code so it cannot overwrite that cause when the entry stays in the way. Other callers, probably the installation's Run, need the same switch. Tests should pin down that a second take yields HeldByAnotherRunner(), the texts for held, system and empty codes, and that a default DataFolder gives no error.